The pty benchmark for writing the queue at 115200 bit/s reports how far the serial transport is above its theoretical floor, which is wire time plus pauses plus a per-request allowance. It does not show how much of that gap comes from the drain of stale input that runs before each request, which waits on a read time-out. I want a second pty benchmark that runs the same write workload with a drain that reads only the input already pending. Comparing the two results then shows what the time-out drain costs per request, before anyone decides whether to change it.

The existing BM_WriteQueuePty115200 does all of its work inline. It builds a full queue, starts the pty simulator, wires a PortFactory to the slave path, and constructs a T_Comport. It opens it and sets the access level, writes, and reports elapsed time against a floor of wireMs plus PausesMs plus 2 ms per request. That floor already assumes about 2 ms of overhead per request, so any time-out in the drain shows up as extra time above it. To measure the drain on its own, I want the same workload, the same pty and the same floor, with only the drain replaced.

The least invasive way is to turn the body into a template over the engine type and pass the report label in, so Report prints whichever label applies. The original benchmark becomes a thin wrapper that instantiates T_Comport with the same label text as before, so its output and registration settings (Iterations(1), millisecond unit, real time) stay the same. The new variant subclasses T_Comport, inheriting its constructors, and overrides PrepareRequest. It keeps the Wait(2) so the per-request allowance in the floor still matches. It then loops while Handle is non-null and Handle->Pending() is positive, reading into a small stack buffer, and stops if a Read returns zero or less so a broken handle cannot spin. This assumes PrepareRequest is virtual and reachable, and that Handle, Wait and Pending are accessible from a subclass. I still need to check that in the T_Comport header and change it if it is not.

Putting the subclass in the benchmark keeps the experiment out of production code until the numbers justify changing it. One edge case is input that arrives just after Pending() returns zero: the pending-only drain misses it where the time-out drain would not. That is acceptable here because the simulator answers synchronously. The benchmark should also fail through the existing "does not answer" path rather than report a bogus time if the variant breaks the handshake.